The benchmark's lateness summary reports p50, p99 and drift of packet arrival times. Two send paths can therefore look alike even when one occasionally delivers a long stall between consecutive packets of a terminal and then catches up. That stall is what a receiver's jitter buffer actually has to absorb. The printed per-path row should also report the worst spacing between two consecutive packets of one terminal, so bursty delivery becomes visible.

Today `lateness` walks each terminal's arrival timestamps and subtracts the ideal schedule (`k * kFrameNs` plus a base) to build the pooled offsets that feed p50 and p99. It also computes a per-terminal drift from the first to the last offset. All three are relative to an ideal clock, so a hole followed by a burst mostly disappears into the percentiles. A raw inter-arrival gap captures it directly. I'll add a `maxGapMs` field to `Lateness`. Inside the existing per-terminal loop I'll take the maximum of `a[k] - a[k-1]` over consecutive arrivals, converted to milliseconds the same way drift is. I'll keep it as the maximum across all terminals rather than per-terminal output, matching how drift keeps only the largest.

Edge cases: a terminal with zero or one arrival contributes no gap because the loop starts at index 1, and the field stays 0 when nothing qualifies. Arrivals are probably already in order. If they ever weren't, a negative difference would simply lose to the max. `printRow` needs a new column between drift and received, with its argument slotted in the same order. Any other consumer of `Row` or `Lateness`, such as a CSV writer, still needs a look. A quick check is that a fed sequence with one doubled interval reports roughly two frame periods.